Producing the shown text of markup pages costs more than it should on the most common input. Every tag name goes through a string search to decide whether it breaks the text, and plain ASCII text between tags is fed to the folder in pieces: white space one character at a time and words separately. Plain-text input is also handled a character at a time. Making this faster matters because it runs over every page. The output must stay byte-for-byte the same: white space collapsed, no leading space, letters folded when folding is on, and composition across runs intact.

Two hot spots sit in this file. The first is isBreakTag. It runs at every tag. It filters on the first letter, drops "a", "span" and "code" early, and otherwise runs std::binary_search over kBreakTags as string_views. The second is the Text state of asciiRun. It walks the run in alternating pieces. Each byte at or below ' ' goes through folder_.putAscii one at a time, and each word goes through putAsciiWord. For non-markup kinds, every byte goes through putAscii on its own. On ordinary prose that means a call for every space and a fresh word scan after it.

For the tag lookup, I plan to pack each name of up to eight bytes into a std::uint64_t, one byte per shift of 8, and binary-search a sorted constexpr array of those keys. That compares integers instead of strings, and no first-letter heuristic needs maintaining. Only two entries are longer than eight letters, blockquote and figcaption, so names over eight go to a direct comparison with those two. kShortBreakTags is derived as std::size(kBreakTags) minus 2. That is only right while exactly two entries exceed eight bytes. If a long tag is ever added, makeBreakTagKeys would leave a zero key in the array, which would not fail constant evaluation. The keys are sorted on their own, so their order need not match the string order. One caveat: leading NUL bytes would collide under this packing ("\0a" and "a" pack alike). I should check that a tag name can never hold a NUL on the way here.

For text, I will replace putAsciiWord with a single putAsciiText that takes the whole stretch up to the next '<', '&', NUL or byte of 0x80 and above. A kTextStops table makes the scan one lookup per byte. The folder keeps its composition contract. It calls putAscii(p[0]) first, so anything held is released properly. Then it holds p[n-1] in the composer instead, because a following combining mark may still attach to the last character. The characters before it are each followed by ASCII, so none can combine, and they go straight to out_. A 128-entry table maps them: white space from '\t' to '\r' and ' ' becomes ' ', and upper case is lowered only when folding. Spaces collapse through local copies of spacePending_ and emittedAny_. A leading space therefore stays dropped, and a space pending from an earlier call is honoured. out_ is resized by n up front, which holds the at most n-1 characters plus one carried-over space. It is then trimmed to what was written. The non-markup path uses the same call over its whole ASCII run.

Other ASCII control bytes are not text stops. The tables pass them through unchanged, whereas before they went through putAscii individually. I need to check that putAscii and emit also leave them unchanged, or the output shifts. The held last character, space or not, still leaves through the composer as it did before.

In the header, putAsciiWord goes away and putAsciiText is declared, with a comment on its contract: n is greater than 0, the bytes are ASCII, and none is NUL. This file also needs <cstdint>. Any other caller of putAsciiWord, if there is one, still needs a look.

Tests should cover every kBreakTags entry being recognised, plus near misses: prefixes, names of nine or more letters not in the list, and "a", "span" and "code". For text they should cover runs with mixed tabs and newlines, leading and trailing white space, a single-character run, and a space pending across two calls. They should compare folded and unfolded upper case. They should include a run ending just before a combining mark, and the plain-text kind. Each expectation should be checked against output from the current code.